Clip lists in damaged sessions still load wrongly in several ways. When the size field of an audio or video clip's name sub-chunk is corrupt, the file number and channel are taken from the wrong bytes. A clip whose name ends before its clip-gain number is read without any notice. A clip whose file number names no file in the audio file list is still placed. A playlist clip that plays an entry past the end of the list disappears without a message. Each of these should be handled sensibly and reported, so users can trust what loaded.

Today the clip-list reader has its own scanning helpers: `chunk_at`, `entry_at`, `next_entry_at` and the `EntrySpan` struct. They find entries by the 'Z' of the entry head, or by the name sub-chunk nine bytes in. The playlist code needs the same "items back to back, found by form" logic, and a shared `PtxRun` class now provides it with `item_at`, `framed`, `declared_end`, `next_item_at` and `span_at`. I'll switch this list over to it. `read_entry` then takes a `PtxRun::Span`, and the loop uses `s.next` in place of computing the next position itself. The irregularity checks keep using `s.end`, `s.last` and the declared end, as before.

The real bug is in audio and video entries. `read_entry` reads the name sub-chunk inside `CHUNK_BODY(entry, n)` and then reads the file number (u32) and channel (u16) from the entry cursor. That cursor probably sits at the sub-chunk's declared end. If that size is damaged, file and channel come from the wrong place. There is a better reference point. These entries end a fixed tail after the name: 4 + 2 + 17 bytes, which I'll name `kEntryTail`. So I first read the name content on a cursor that runs up to the entry's end, which gives the end implied by its fields ("formed"). I trust that formed end over the declared size only when all three hold: the span is confirmed, formed plus the tail lands exactly on the entry's end, and declared plus the tail does not. Otherwise, if formed is within the declared size, the read stands and the size holds, because a sub-chunk may hold more than I read. In any other case I fall back to the old bounded read. I then seek to the chosen name end before reading the file and channel.

That fallback is also where I can detect the clip-gain problem. If the bounded cursor has failed after `read_name_chunk`, the sub-chunk ended before the clip-gain number its fields point to. I set `gain_cut` on `EntryValues`, reset it in `read_name_chunk`, collect the entry numbers, and emit one summary message saying no clip gain is read for them. Region entries keep the old bounded read unchanged, since they have no fixed tail to confirm against.

Next, the file-number check. When `audio_files_listed` is set, I build a set of the file IDs from the audio file list, counting only IDs of 1 or more, for audio entries only. An entry whose file + 1 is not in that set is damaged. I'll leave it out rather than let another file stand in for it. Its number still counts, it is stored sorted in `UnreadEntries::no_file`, and I report it in a summary message.

`tell_unread` has to cover these cases. For a number that is unreadable it says "which cannot be read", as today. For a number in `no_file` it says "which names no file of the file list". For anything else it now says "which the list does not hold", instead of returning silently. The one exception is video clips once `video_rate_told` is set: those entries were passed over for lack of rates and already reported, so no per-clip message is wanted. I'll also need `<unordered_set>`.

Tests should cover:
- an audio entry whose name-size byte is corrupted, where the file and channel must still come out right because the entry's end confirms the form;
- an entry whose name sub-chunk is truly short, which must produce the gain message and load without gain;
- a file number absent from the file list, which must be left out with both the list message and the per-clip playlist message;
- a playlist that references an entry beyond the list, which must produce "which the list does not hold";
- undamaged sessions, which must read exactly as before.